Only one copy of the program should run at a time for a given user, but today the guard depends on where the program is installed. Two copies installed in different folders, or one copy moved, do not see each other and can both run against the same user data. The guard should follow the user's data folder, not the install location, so a second start is refused wherever it was launched from. A copy that crashed must still not lock the user out. The tests should prove this without touching the real user's data or leaving files behind.

Today `SingleInstance` is built from an application path. It hashes that path into a lock file name under the runtime location, or under the temp folder when there is none. The test follows the same idea. It works out the lock path through `AppGlobals::compose(program, ...)`, and it passes the program path to the instance probe so the probe can find the same lock. The other test builds an `appPath` by hand under the temp folder and cleans up afterwards by removing the lock as a folder and as a file.

The flaw is the key. The lock is tied to where the binary lives, while the thing worth protecting lives in the user's data folder. Two installs in two folders get two different hashes, so both copies run. I am moving the lock into the data folder itself, as `numerella.lock`, with the temp folder as the fallback when no folder is given. Since the data folder may not exist at the very first start, `acquire` has to create it first. I prefer this to keeping the hash and feeding it a different string: the data folder is already one location per user, so no key needs to be derived at all.

The test has to show the new behaviour, not just survive it. I copy the program into a `QTemporaryDir` of its own and start that copy. The probe now starts with no arguments, so it cannot be handed the install path. If the probe is still refused, the refusal must come from the shared data folder. The probe itself probably needs matching changes to stop expecting an argument, and that still needs a look. I should also check that the copied binary runs from a folder of its own, without missing libraries or resources.

I do not want this test to use the developer's real data. In `initTestCase` I point `XDG_DATA_HOME` at a temporary home. The environment of both children is taken from the system environment after that point, so they inherit it. I also set the application name to `Product::name()`, so that `AppLocalDataLocation` in the test resolves to the same folder the program uses. That assumes the program names itself the same way, which is probably true but worth confirming. The test then waits, without touching the lock, until `lockOwner` reports the first process's id.

In `onlyALiveCopyRefusesAStart`, a `QTemporaryDir` replaces the hand-built path. The lock now sits inside a folder the test owns, so the pipe, junk file or leftover folder in its place all go when that folder does. The manual cleanup is no longer needed. The cases to pin down stay the same: a live copy refuses a second acquire, and a crashed copy or foreign debris in the lock's place does not block a start.